Searching tickets by number fails when the typed term has leading zeros, as a scanned barcode usually does (for example "000123" for ticket 123). The search should still find the ticket by its number. Plate matching and the result limit stay as they are.

Right now `Buscar` builds a LIKE pattern from the term, escaping wildcard characters and appending `%`, and matches it against `t.placa`. It also compares `CAST(t.numero AS TEXT) = ?` against the raw `Termo`. A padded barcode like "000123" never equals "123", so number lookup fails for scanned input. The simplest fix is to strip leading zeros from the bound term in SQL with `ltrim(?, '0')`. The bound parameters stay as they are, and there is no C++ parsing that would have to handle non-numeric terms, which are plate searches anyway.

One edge case: a term made only of zeros trims to an empty string, so it matches no number. That is fine, since ticket numbers are probably never 0, but it's worth a look. A test should check that "000123" finds ticket 123, that "123" still works, and that a plate search is unaffected.